When Listen fails partway, some failure paths leave the newly opened socket open: listen() itself, joining the multicast group, WSAAsyncSelect, an unexpected protocol, or an exception while resolving the multicast interface. Every failure should close the socket before reporting, so a later retry starts clean.

Today Listen handles its failure exits unevenly. The SO_REUSEADDR, bind and SIO_RCVALL failures report the error and then call Close(). A failed listen(), a failed IP_ADD_MEMBERSHIP and a failed WSAAsyncSelect only report it. The unexpected-protocol branch raises an exception with the socket still open. If WSocketResolveHost throws while the multicast request is being filled in, the exception leaves Listen and FSocketHandle still holds a live socket. I want every exit to go through one helper, declared in the header, that first closes the handle and resets it to INVALID_SOCKET, then reports the failure under the given function name. That gives each failure the same order and the same cleanup. Closing the raw handle directly, rather than calling Close(), probably avoids the state changes and events Close() would fire for a session that never got going. I still need to check that against Close().

The multicast join moves into its own bool function. It can then drop the socket and rethrow when resolution fails, and return false after reporting a failed setsockopt. The unexpected-protocol branch drops the socket before it raises. One case needs a look: when WSAAsyncSelect fails for a datagram socket, wsConnected has already been set and DoSessionConnected has already run. Tests should pin down that after each kind of failure no handle stays open. For example, a second Listen should succeed once a failed bind, listen, multicast join or resolution has been retried with the cause removed.